Several framework source files each define a private helper in an anonymous namespace that narrows a 64-bit value to 32 bits by saturating at the int32 limits. The helpers go by PageClamp32, OptionClamp32, Clamp32 and Narrow, and each is a one-liner built on std::clamp. They are the same function under different names. That makes call sites harder to read and invites them to drift apart. I want one shared saturating 64-to-32 narrowing in the base library, with these framework files using it. Behaviour at every call site must stay exactly as it is now.

In the page code, PageClamp32 takes an int64_t and returns it clamped to [INT32_MIN, INT32_MAX] via std::clamp, then cast to int32_t. The option, control and menu files each carry a copy under another name: OptionClamp32, Clamp32 and Narrow. Every call site does its arithmetic in int64_t first, for example 2 * LineHeight, lines * lineHeight, tab-stop rounding and centring offsets. It then narrows the result back for setters such as SetPageStep, SetTextHeight, SetCaretX and Define. The only thing wrong is the duplication. The logic itself is correct.

I'll put a single saturating helper in a new base header and include it where needed. Base already hosts DebugFormat, which these files use, so it suits a cross-cutting utility better than any framework header would. Each local copy goes, and its call sites switch to the shared name. The page file keeps its other local arithmetic helpers, including Add and Sub, which wrap through uint32_t rather than saturate. They have different semantics, so I'm deliberately not touching them. Sub still computes the vertical centring in PrintCentred. Once the local helpers are gone, the std::clamp in these files probably moves into the new header, and whether each file still needs <algorithm> for std::max and similar is worth a check.

The shared function must match the old ones exactly. It takes int64_t, saturates at both ends and casts to int32_t. Any change to the parameter type could silently alter overload resolution or promotions at call sites that pass int64_t expressions. A unit test for the new header should pin the exact bounds: INT32_MAX + 1 maps to INT32_MAX and INT32_MIN - 1 maps to INT32_MIN. In-range values, negatives and zero come back unchanged, and extreme int64 inputs saturate. The existing tests for page, option, control and menu should pass as they are.